When saving downloaded currency rates fails, the converter says nothing. It beeps as if all went well and may leave the file with some rates but no date. Rates and their date should be stored together in one write. A failed save should be reported to the user with its reason. A run that stops partway should still keep the rates read so far and leave the download offered again.

Right now the converter download loop calls WriteSetting for each usable rate as it goes. FinishDownload then writes "Date" as a separate WriteSetting and beeps unconditionally. No write result is checked anywhere, so a full disk or a denied file goes unnoticed. Because the date is its own write, the stored rates and their date can drift apart. My plan is to collect the rates as ProfileEntry values in a vector. FinishDownload takes that vector, appends "Date", and stores everything with one WriteSettings call. If the FileError it returns is set, ReportSaveFailure is shown instead of the beep. The ECB source and SetOwnCurrency need the same treatment, so the helper goes in the shared download header.

The early-exit paths matter too, on a fetch failure or an unreadable page. The old comment promised that rates already stored would stay. To keep that promise, those paths must now write the collected rates, without "Date", before returning. I wrap this in a small stopAt lambda that takes the report as a std::function. It writes first, shows the fetch or read message, and only then shows a save failure, so the user sees the original cause first. With a failing write stub, tests should check that a mid-loop failure still saves the earlier rates but no date. They should also check that a failed final write shows the save message and no beep.